In the NTX B-tree, insert walks down to a leaf with its own copy of the descent that upper_bound already does: skip every key not greater than the new one, so duplicates land after existing equal keys. Two copies of that search can drift apart, and then inserts and upper-bound lookups would disagree on ordering. I want one shared descent, with lookup and insert behaviour unchanged.

Right now upper_bound clears the path, starts at pager_.root(), and loops down. At each level it pushes a frame, positions it, and follows v.child(pos) until the child is 0, then calls settle_forward. insert does the same walk on work_ inline. It binary-searches with compare(v.key(mid), key, key_size_) <= 0 moving lo past the middle, so it stops after the last key that is not greater than the new key. It stores that position in f.pos and breaks at a leaf. Then it hands path.frames.back().pos to insert_upward. I read upper_bound's loop as the same search, but I'll check that its comparison really is the same `<= 0` over key_size_ before sharing it. If the two differ even slightly, merging them would change either lookups or where duplicates go.

I'll move the descent into a NtxTree member that only fills the path and returns nothing. upper_bound becomes that call followed by settle_forward. insert becomes that call on work_ followed by insert_upward. I keep settle_forward out of the shared part because insert needs the raw leaf frame, not the next valid entry. I also keep lower_bound separate, since it takes a length and stops before equal keys. The header needs the declaration and a comment saying what the function is for. Tests should pin down three things. Duplicates keep insertion order. upper_bound on a key that was just inserted lands right after the last equal entry. A tree whose root is itself a leaf still works. The NTX fuzz harness should keep exercising both paths.